The monthly window and its neighbours still carry opaque, form-style names: the window class, the entry form, the main frame, the user and restore dialogs, and methods whose names describe the event that used to trigger them (a click, a load, a change) instead of what they do. That makes the code hard to read, review and call from tests. I want every public type and method involved to have a plain, descriptive name that follows the rest of the project's style, with behaviour left exactly as it is today, and the tests updated to match.

Right now the monthly window's tests build a frmMonthly, spy on frmMonthly::reloaded and frmMonthly::userChanged, and drive it through Refresh, GetSyusi, PrtMfg and mfgDat_Click. The entry form is frmDay_upd, the main frame is frmMain started with MDIForm_Load, and the user and restore dialogs are frmUser and frmRestore, with the user dialog adding a name through cmdTou_Click. The record store loads a year with LoadYear. None of these say what they do. GetSyusi actually re-reads the year's records, PrtMfg refills the visible list from them, and mfgDat_Click opens the current row in the entry form, whether the trigger is a click or the menu command. The names come from the widgets and events that once caused them, and that misleads anyone reading a call site.

The fix is to rename the types and methods for what they do: the window becomes MonthlyWindow, the form EntryForm, the frame MainWindow with a start method, the dialogs UserManager and RestoreDialog, and the methods reloadYear, refillList, refresh, editSelected, loadYear and addUser. Internal handlers such as txtnen_Change, txtTuki_Change, updTuki_Click and cmdDay_Click become yearEdited, monthEdited, monthStepped and newEntry, so the signal connections in the constructor read as intent. This is a pure rename. I am not reshaping behaviour, merging reloadYear with refillList or changing signal semantics, because the tests already pin the reload counts. Folding a rename into a behaviour change would make it hard to tell whether a test moved because of a name or because of logic.

One thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName with "frmMonthly", and the tests find children by "mfgDat", "updTuki", "lblSyusi", "lblKen", "scl1" and "lstVersions". Those strings are lookup keys, and the object name may also feed saved settings or window layout, so changing them would risk breaking persisted state for no readability gain. The same goes for the settings key "cboUser.Text" and the accessors cboUser, txtNen and txtTuki, which name widgets rather than actions. The nested EntryRequest type and the reloaded and userChanged signals keep their names and only move with the class.

The interface between the entry form and the monthly window is virtual. MonthlyLink declares what are now GetSyusi and PrtMfg, so renaming them means updating the interface, the real window's overrides, and the FakeMonthly in the entry form test, whose constructor and overrides call them too. The store's LoadYear becomes loadYear everywhere it is used, including the main window test and the delete and restore helpers. Comments that mention the old names also need updating, such as the one saying the form refreshed the window "through GetSyusi / PrtMfg", the "Refresh" note at the top of the main window test, and the Form_Load comment in the constructor. Stale names left in comments would undo the point of the rename.

The edge cases are the ones the tests already cover, and they should keep passing unchanged apart from spelling. refresh must keep the selected user and must not emit reloaded, so the count stays at 5. Calling reloadYear and then refillList after rewriting the year file must still turn a losing month's balance red. editSelected from the menu must reopen the current row with the same recordIndex. The MDI sub-window must still open at the twip-derived geometry. Any place that still uses an old name will probably fail to compile, which makes a missed call site easy to find.

The tests themselves need no new assertions. Their job here is to show that the renamed API behaves identically. The reload counts, the opened-record indices, the summary texts and colours, and the child lookups by object name together pin that only the spelling changed.